The fake font-coverage helper for tests lives in the shell layer, but the interface it implements belongs to the framework layer. The fake should sit beside that interface in framework, so tests in any layer can use it without depending on shell.

Today FakeFontCoverage is declared in shell/font_coverage_fake.h, inside kavro::shell. It includes "shell/font_coverage.h" and derives from FontCoverage. Several tests use it unqualified because they sit in the shell namespace. Among them are the program-services tests, the dispatcher tests, the headless dispatch fixture, the tray tests and the command-table check. Its header comment says it covers every character except those a test marks missing, and that it is safe from any thread. The interface is meant to live in framework, so the fake should move with it. That means the file becomes framework/font_coverage_fake.h, it includes "framework/font_coverage.h", and it sits in kavro::framework.

I'd rather update each caller than add a using-declaration or a forwarding header in shell. The dependency then stays explicit, and no stale path is left behind. Every user writes framework::FakeFontCoverage, and those that include the header directly swap the include. The header is included in a few places, so I'll grep for any stragglers and check that the build rules expose the new header to shell's test targets. I'm changing no behaviour. The existing tests still compile, and they still exercise covers() and lack() as before.